A matching question is laid out twice: once for the screen and once for the printed document. Each copy reads the pairs, collects the partners on offer, counts the sub-questions, orders and optionally shuffles the rows, builds the table and drops rows that cannot be filled. The two copies have already drifted, for example in their early exits. The print side also keeps `FillPrintMatchingRow`, which only forwards to the screen's row filler. Screen and paper should read the pairs and build the table in one shared place, with only the per-row content differing. What each view shows must not change.

Today `ShowMatchingAnswers` walks every answer of the `CMatchingItem`. It collects each non-empty `Correct` into a partners array and notes whether any `AnswerText` is non-empty. It then builds an index order, shuffles it in the Test phase when the item's shuffle flag is set, and makes a `MakeMatchingTable(n)`. For each index it either fills a row or calls `DeleteLastRow`. The print `AddMatchingBlock` does the same job again: it counts sub-questions, builds an order, shuffles and fills a table. It differs only in what goes into each cell, in the skip rules, and in an extra `n <= 0` return. The print row call goes through `FillPrintMatchingRow`, a wrapper around `FillMatchingRow` that adds nothing.

The duplicated part has a clean boundary: reading the pairs, and building the table in order. That gives me two shared pieces in the display module. One returns the partners in table order plus a count of pairs that have a sub-question. The other takes the item, a shuffle flag and a row callback. It makes the table, walks the order, keeps a row when the pair can be read and the callback returns true, and deletes the last row otherwise. I pass the shuffle decision in as a bool rather than the phase, because print and screen each decide shuffling from their own phase. A `std::function` callback fits better than a template, since the helper lives in a .cpp file and both callers already pass lambdas. The header then needs `<functional>`, the `Array.h` that declares `CStringArray`, and a forward declaration of `CMatchingItem`. `FillPrintMatchingRow` can go, along with its `using` in the print file.

The row index the callback receives has to be the number of rows kept so far, exactly as the hand-written `row` counter was. The print Test phase indexes `matches[row]` with it, so a different meaning would pair the wrong partner with a row. After the loop, the screen side can no longer see its counter. I check `table.RowCount() > 0` instead. The table starts with n rows and loses one for every dropped pair, so its length should equal the number of rows kept. I want to confirm `RowCount` reports exactly that.

Several edge cases need to hold. The screen's old "any sub-question" flag becomes "sub-question count is zero", which is equivalent. The print side's `n <= 0` return is covered because no answers means zero sub-questions. The print side shuffles its partners in place. I keep that by binding a reference to the returned partners, so the shuffled array is the one the callback reads and the one `StringArrayContains` checks. The print skip rules and the Review colouring move into its callback and return false to drop a row. I still need to check whether `FillOrDropRow` remains in use in that file once the loop is gone. The print file also needs to keep compiling with the lambda capturing `row` semantics unchanged.

Both callers still have to compute the same things they did before. The screen needs its not-set and no-correct-answer fallbacks and the Review highlight. Print needs "EMPTY" for blank left sides outside Test, and its phase switch for the right side. Only the scaffolding around them moves.

A test should pin down the following. A matching item with no sub-questions produces nothing on either side. With shuffle off, rows follow table order. An unreadable pair and a row the callback rejects are both dropped, and the remaining rows sit compacted at the top. The row index passed to the callback counts only the rows kept. The partners list keeps table order and skips empty `Correct` values. On the screen, the first row is still highlighted in Test.